The device tree's context menu can crash or act on freed memory. Its actions capture the tree item, and some capture the item's record, when the menu is built. A status notice can rebuild the tree while the menu is still open, and that deletes the items and records. Choosing Delete, Edit, Bind, Add or Connect all afterwards must reach the same group or device as it now stands, or do nothing if it is gone. Separately, when a camera is unbound from the account, the wall pane showing it should close.

Today BuildMenu wires several actions with a lambda that captures the raw QTreeWidgetItem pointer. The Refresh action also captures the DeviceInfo record pointer. Those lambdas run when the user picks an entry, and a nested dialog opened by an action can delay them further. A status notice in the meantime rebuilds the tree, which frees the items and the records they point to. The lambdas then dereference dangling pointers: RecordOf(item) in "Connect all", the record's type in "Refresh list", and the item passed to DeleteLocal, EditLocal, AddLocal and BindDialog.

I could try to stop the rebuild while a menu is open, or use QPointer-like tracking on the items. Deferring rebuilds ties notice handling to UI state and still fails for any later holder. Items are not QObjects, so guarded pointers don't fit. It is simpler to name the item by what it shows and look it up again at trigger time. That name is the branch, whether it is a root, whether it is a group with its group number, and the id. For a device I can reuse FindItem(branch, id). Roots come from RootItem, which lives as long as the panel. Groups need a walk from the branch root with QTreeWidgetItemIterator, stopping when the branch changes, matching isGroup, groupNumber and Id(). If nothing matches, the lookup returns nullptr and the action does nothing, which is what a user expects for a device deleted meanwhile.

"Refresh list" only needs to know whether the record came from the server, so I compute that bool up front instead of keeping the record. "Connect all" has two meanings. With no item, or a plain device, it connects everything through DevicesForConnectAll. With a root or group it calls ConnectBelow on the re-found item. I can decide which from the reference alone, and only the second case needs the lookup. The many "re-find then call a member taking the item" cases share a shape, so a small onItem helper that wraps a member-function pointer keeps Delete and Edit concise. Bind, Unbind and Add take an extra argument, so they get explicit lambdas. The copy-based "Visit Web" action already captures by value and is fine.

For the unbind pane: CDlgDeviceBind gains an unbound(deviceId) signal. I split BindDialog so a MakeBindDialog builds the dialog without showing it. In unbind mode it connects that signal to look up wall_->PaneShowing for the id and DisconnectOne that pane. BindDialog just calls exec on the result. A test can then build the dialog, fill it and submit without a modal loop. The header needs the forward declaration of CDlgDeviceBind, plus cstdint and string for the reference struct.

One edge case is id letter case. The test types the id in lower case and expects the pane of the upper-case camera to close. So I probably need to check that the signal carries the canonical id, or that PaneShowing matches loosely. Another is duplicate group names, where the group number disambiguates.

The tests should pin three things. First, unbinding a shown camera leaves no pane showing it. Second, a menu built before RebuildAll deletes exactly the intended local device afterwards, under ASan to catch any stale use. Third, for a device removed before triggering, Delete, Edit and Bind do nothing and open no dialog.